Headless runs currently get their script parsing, backend choice and run-out handling from the headless platform itself. A script that runs out either exits the process with status 3 or calls a hook, so no outputs get written. I want a script running out to end the frame loop cleanly at that pass. The shell or harness should then decide what happens, with tests and tools all driving headless runs the same way.

This test helper starts the game the old way. It calls headless_start(true, 1000), then plat_window_create(true, false), and parses the script with headless_parse_script. It also calls headless_start again before headless_begin_pass(0). Script parsing is moving to a shell-side harness_parse_script, and the backend is now picked with plat_use_backend(PLAT_HEADLESS, ticks). With the backend chosen that way, plat_window_create no longer needs the leading headless flag and takes only the one remaining argument.

In game_here I swap in those calls, include shell/harness_script.h, and otherwise keep the same order: make the run once, change directory, parse, reset the backend, begin pass 0. The other callers need the same edits: the benchmark, the play helpers and the autopilot. The autopilot loses its exhausted hook and instead gets a ran-out flag from shell_frame_loop. The tests should check three things. A wait past the script's end throws PlatScriptRanOut carrying the right pass. The frame loop stops at the pass that was cut short and skips its after-pass work. It also reports that it ran out.